Everything the console window does lives inside the Qt dialog class: the configuration image, the selected port, the log, the key handling, the busy rules, the port-assignment messages and the adapter hint after a failed operation. The only way to check any of it is to build real widgets, and the operation controller also decides which jobs run and what they return. I want the window's behaviour to be testable without Qt. The dialog should only build the controls, show the state and pass the commands on. What the user sees and how each key and command behaves must stay exactly the same.

Today CConsoleDialog owns argumentText_, image_, selectedPort_, log_, portRadioIndex_ and unreadableAssignmentsShown_. Its Capture, Show, ShowAlways, ShowPortRadio and RefreshPane methods mix reading and writing widgets with deciding when the log is shown. Exit, SelectPort, OpenEditor and keyPressEvent each check IsBusy and then act. SelectPort also writes "Wybrano port COM<n>" to the log. AddAdapterHint refreshes the PortWatch and appends an AdapterHint when AnotherPortMayBeRight says so. OperationController::Start builds the Read, Send or Version job itself. It runs that job on a shared copy of the image, does the eeprom dump after a complete read when it is told "/eeprom" appeared in the arguments, locks the window, and on finish emits imageTakenOver only for the operations that change the image. So the rules are split between two Qt classes, and none of them can be reached without a QApplication.

I am moving those rules into a plain class, ConsoleLogic, and making the dialog implement a small ConsoleView interface that it inherits privately. The view covers ShowLog, CapturePortRadio returning the checked index, ShowPortRadio(index), CheckPortItem, Close, OperationRunning, RunOnWorker, Lock, RefreshedPorts, ShowMessage and AskConfigFileName. I considered keeping the dialog and faking the widgets in tests, or adding more signals to OperationController. Both leave the decisions in Qt code. With an interface, a test can supply a fake view and drive every command. OperationController shrinks to running a job, locking, and forwarding logStarted, logText and finished. That means Start now takes the job and Lock becomes public so the logic can call it through the view. The job building, the image copy, the take-over and the eeprom option all move into the logic.

Key handling needs care. The old keyPressEvent accepted the event in every case except an ordinary key, which it ignored. If the window was busy it did nothing. Escape never closed. Enter ran Exit. Any other key aimed at the window itself forced a full show. The dialog will now map the key to Escape, Enter or Other, pass along whether the focus is on the window, and call setAccepted with what the logic returns. The logic must return true for the busy case, for Escape and for Enter, and false otherwise, or I change which events reach the parent.

There are other edge cases. SelectPort used to reject numbers above portRadios_.size(), so the logic needs the same port count, and that still needs a look. The hidden edit texts are a widget detail, so they stay in the dialog and get saved inside CapturePortRadio. On finish, OperationEnded must take over the image (not after Version), unlock, and add the adapter hint before operationFinished is emitted. That way anything waiting on that signal sees the final log. The damaged-file message shows every time, but the unreadable one only once, and it is still posted through a zero-delay timer.

Other parts have to follow. The file commands probably move into the logic too, with their dialogs and boxes behind the view in CConsoleDialogFiles.cpp. SetModuleOperations goes to the logic. The ModuleOperation enum leaves OperationController.h. The dialog's Image, SelectedPort and Log accessors forward to the logic.

Tests with a fake view should pin down a few things. Busy blocks Exit, SelectPort and the editors. Escape is accepted and does not close, while Enter closes. A plain key on the window forces a show and is not accepted. SelectPort rejects 0 and out-of-range numbers and checks the right item. A Read takes over the image, and a Version leaves it alone. The eeprom dump happens only with the option. Lock brackets each run. The unreadable-file message appears once.